When two proxies are set up as each other's parent (two offices, each the other's gateway), a request goes round between them indefinitely. Each one opens connections until none are left. The proxy should recognise a request that has already passed through it. It should end that request with the 502 page and log the reason.

Today the engine holds the config, the rule lists, the clock and the host lookup. Nothing identifies this particular running proxy to its parent. Requests forwarded upstream carry only the browser's headers plus the proxy credentials. Because of that, a request that comes back through a ring of proxies looks like any new one. The existing parent-loop check probably catches only a parent that is this same process. Via is the standard header for recording hops. So I give each Engine a hop name of the form "1.1 vellostore-%08x", with the number drawn from std::random_device. I build it once in the constructor as a const member and expose it through HopName(). Making it random per run lets two instances on one host, or two offices, tell their hops apart. A fixed product name would make every Vellostore look like itself.

Request processing inserts Via with HopName() only when e.ToParent() is true, right after ApplyProxyCredentials. A request that arrives already carrying our hop is then refused with the "Proxy loop" heading. That check still needs a look in the incoming path. Existing parent tests need updating, because the forwarded request and its logged body now include the Via line after Proxy-Authorization. A new test should join two proxies as each other's parent. It should pin down a 502 for the browser, exactly two "Connection from" headings on the first proxy, one "Proxy loop" heading, and active connections dropping to zero.